The run's rule observer is told a rule was applied before the rule text has even been fetched. So an empty-result marker the rule server does not have is still counted as applied, and then scanned with an empty pattern. Rules should be counted as applied only once their text is actually in hand. An absent optional marker should count for nothing and scan nothing. Every list page should count its records the same way, so per-rule figures and page reports can be trusted.

Right now `scanWithRule` calls `ruleApplied` first and only then fetches. It passes `fetchRule(rule).value_or("")` into `ruleTextToPattern`, so a missing optional marker is both counted and scanned as if it were an empty rule. `checkEmptyResult` has its own try/catch around `fetchRule` and does its own observer calls. The counting therefore lives in two places. On top of that, `readListPage` takes a bare `scanPage` callback, and each caller (`OfferListExtractor`, `SellerExtractor`) repeats the `scanWithRule` call and the `++report_.records` on non-empty records.

I want the counting to live where the text is obtained. `fetchRule` will call `ruleApplied` in three cases: when the text comes from `run_.settings.ruleTexts`, when a fetch returns text, and on a download failure just before `ruleFailed`. That last case keeps every failure paired with an applied count. When `OptionalRuleFileFetcher` returns nothing, there is no call at all.

`scanWithRule` then just fetches. If nothing comes back, it returns false without scanning. `checkEmptyResult` should lean on that instead of doing its own bookkeeping. Its body still needs a look so it does not count the marker twice.

`readListPage` will take the `RecordHandler` itself. It scans with the list rule and bumps `report_.records` for non-empty records before handing each record on. The callers lose their duplicated scan and counting. The offer handler still skips empty records. The seller handler still sees every record, including empty ones, and still pauses after each.

Tests should pin down four things:
- An absent marker gets no `ruleApplied` and no scan.
- A download failure gives exactly one applied and one failed.
- Own `ruleTexts` count once.
- Records are counted only when non-empty.